The station's small modal dialogs (Setup, Sound Card, About) each repeat the same boilerplate. They build the same centred two-button row by hand, and they show themselves modally with the same delete-on-close sequence and the same ownership comment. The helper that centres a dialog on its owner lives in the About dialog's files, so the other dialogs have to include the About header just to get it. This shared dialog plumbing should live in one neutral place and be used the same way everywhere. Behaviour stays unchanged, and future dialogs don't copy the pattern again.

Right now TfrmSetup's constructor builds a QHBoxLayout with a stretch, BitBtn1, BitBtn2 and another stretch, then appends it to the main QVBoxLayout. TfrmSoundCard does exactly the same. ShowSetupDialog, ShowSoundCardDialog and ShowAboutDialog each allocate the dialog into a QPointer owned by `owner`, set Qt::WA_DeleteOnClose, set it modal and call exec(). CentreOnOwner, which every dialog calls, is declared in about_dialog.h and defined in the About source. That is an odd home, and it is why the setup file includes "ui/about_dialog.h".

I'll move CentreOnOwner into a new dialog_support header and source, and add two helpers there. CentredButtonRow returns the stretched two-button layout. ExecAndRelease takes a freshly created dialog and does the delete-on-close, modal, exec sequence. A QDialog base class on those helpers would also work, but the dialogs already derive straight from QDialog. Free functions match how CentreOnOwner is used and touch the least. In ShowSetupDialog the dialog still needs its lblIntro set before exec, so I keep a plain pointer for that step and then hand it over. The QPointer only mattered after exec could have deleted the object, and nothing reads the dialog after ExecAndRelease.

Once the helpers exist, the QHBoxLayout includes can go from the callers and the QPointer includes from the Sound Card and About sources, and the About files lose the CentreOnOwner declaration and definition. Other callers of CentreOnOwner probably still include about_dialog.h and need a look. The CentreOnOwner arithmetic moves over unchanged. Tests should check that each dialog ends up centred as before, that the buttons stay centred, and that the dialog is destroyed after exec returns.